When the window is resized, a screen presented from anything other than the root screen's own chain keeps its old size. An example is a screen presented by a tab's child. Layout also runs from several separate resize watchers, so a single resize can lay screens out more than once and in no fixed order. Every screen covering the window should fill it after a resize, and each screen should lay out its children exactly once, when its frame is set.

Right now `Window` filters resize events on `m_rootView`. On each resize, `layOutScreens` walks `presentedViewController()` starting from `m_root` only, so a screen presented by a child controller such as a tab is never reached. On top of that, `TabBarController` and `NavigationController` re-run `layoutChildren` from their own resize filters. `ScreenLayoutWatcher` rebuilds `m_frame` from outside resizes, and the forum page view has its own filter too. These paths overlap and race. I want `setFrame` to be the single route. The window sets the root's frame, then sets the frame of every currently presented screen whose view is parented to `m_rootView`. That set comes from a process-wide list kept by `presentViewController`/`dismissViewController` and filtered per window through `presentedScreens`. The list holds `QPointer`s so screens that have been deleted drop out.

With the filter gone, nothing sizes `m_rootView` until the first resize event, so I give it the window's geometry in the constructor. `resizeEvent` probably still has to resize it and call `layOutScreens`, which needs a check. Every resize watcher has to go, and the page view should follow its frame through the controller instead. The same list lets the navigation back key defer to any presented screen, not only to alerts. Tests should cover three things: a resize reaches a screen presented from a tab child, layout runs once per resize, and Escape is ignored while a screen is presented.